Assets that are built with "iframes" have I-frame playlists, but a video segment request has no way to fetch just the key picture that the segment begins with. An I-frame playlist entry therefore cannot be served on its own. Requesting "video body" with "iframe" should return only the segment's first fragment. That answer needs its own entity tag and its own file name, and should be taken from the segment's making the same way a part is. A request that combines "iframe" with "part" should be rejected, and so should a request for an asset without I-frame playlists.

At present ServeSegment in MediaRoutes checks faults first. It then either sends a part request to ServePart or sends the whole segment through the live gate and into production. ServePart builds its own answer: it takes the entity tag from Key.ForPart, puts a "-partN" suffix on the file name in front of ".mp4", applies the client's conditions, and answers 304 when the client's copy is still current. After that it watches the segment being made and hands over the span of the part. A key-picture request is the same kind of thing, because it is a run of the segment's fragments that has its own tag. That tag is SegmentKey::ForKeyPicture, and the run is the first fragment.

I plan to move that shared work out of ServePart rather than copy it. FragmentsAnswer will take a key and a span plus a file suffix. It will return a PartAnswer, or null once it has already answered 304. ObserveSegment will pass the segment's fragments to that answerer as the segment is made, or as it is kept. ServePart and a new ServeKeyPicture will both be built on these two helpers. SegmentRequest gets a KeyPicture flag with false as its default, so the existing initialisers for audio and the other tracks still compile. Only VideoBody sets the flag, after CheckKeyPictureRequest has rejected a missing Asset.IFrames and rejected "iframe" when it comes with "part". In ServeSegment a part request is checked before a key-picture request.

I still need to work out how the span of the first fragment should be expressed, and whether the live hold should end when that fragment is due. Tests should cover several things. An iframe request should return only the first fragment, with an entity tag that differs from the whole segment's tag and from any part's tag. A matching If-None-Match should get a 304. The file name should carry the new suffix. Both the iframe+part request and the request on an asset without IFrames should fail. Existing part responses should stay exactly as they are.